Two test files that drive line readers through a pipe each carry their own copy of the same pipe plumbing. One is the StdinLineReader tests, with a local Pipe class. The other is the InputReadAhead full-buffer fixture, with raw file descriptors and helper methods. Both open a pipe, write bytes into it, close the write end, and wait until the reader has drained everything. The copies have already drifted: one checks short writes and the other does not. I want a single shared pipe helper that both tests use, so the behaviour stays the same everywhere and new reader tests can use it without copying it again.

Right now the FullReadAhead fixture opens its pipe with pipe2 and O_CLOEXEC, and writes all kLines numbered lines in one ::write call. It checks that the returned count equals the size. It keeps fds_ itself, closes both ends in TearDown, and has its own closeWriteEnd and waitUntilDrained. waitUntilDrained spins on FIONREAD until no bytes are pending. The StdinLineReader test has a Pipe class that does almost the same job. It uses plain pipe, and its write loops until every byte is out, asserting each chunk is positive. Its destructor closes both ends, and it has the same drain wait. The two copies differ in small ways, and that is exactly how duplicated test helpers go wrong.

I'll move the Pipe class into a shared header under a testing namespace, as InputPipe. It keeps the same small surface: readEnd, write, closeWriteEnd and waitUntilDrained. The StdinLineReader test can just alias Pipe to testing::InputPipe, so its bodies stay unchanged. FullReadAhead keeps an InputPipe member and calls pipe_.write in SetUp. TearDown goes away because the destructor closes the ends. The two tests then call pipe_.readEnd(), pipe_.waitUntilDrained() and pipe_.closeWriteEnd(). The fcntl, ioctl and unistd includes drop out of the read-ahead test. The line-reader test keeps unistd and pthread, which it probably still needs for its other code.

The looping write is the one to keep. The read-ahead test writes enough lines to fill its buffer, and a single write can be partial, which would make the fixture flaky. Whether the shared class should use pipe or pipe2 with O_CLOEXEC, and EXPECT or ASSERT when creating the pipe, is worth a look when I write the header; either choice works for both tests. A pipe creation failure no longer stops SetUp, so a broken pipe shows up later as a test failure instead. That's acceptable. closeWriteEnd has to stay idempotent, because the tests close the write end early and the destructor closes it again.

No new tests are needed. The existing ones already pin down the behaviour that matters. After a full drain and the writer closing, the end callback fires within kHangGuard, every numbered line still comes out, and a stop ends a reader that is waiting for room. They should pass unchanged on top of the shared helper.